The about page is still only a bare template. It should show the program's name as a heading with its version below, and it should look like the other pages: the same background and the same label behaviour. The find page's label and background code should be shared, not copied again.

Today CFindPage keeps two small pieces of logic to itself. ShowText sets both the window text and the CLabel's own text. OnEraseBkgnd draws m_background at the origin when the bitmap has a handle and returns TRUE either way. The about page is about to gain two CLabel members, a background bitmap and its own OnEraseBkgnd, so it needs the same two behaviours. Copying them would let the pages drift apart. The shared layout file already holds ApplyPageLayout, which the pages call, so I'm putting two free functions beside it, ShowLabelText and PaintPageBackground, and having CFindPage forward to them.

The edge case to keep is a missing bitmap. Erasing must still return TRUE and draw nothing, so the page never falls back to the default erase. The file now needs the CLabel and CImageLabel headers, the second probably for DrawBitmap. A test should check that the find page looks the same as before and that the about page paints with or without a background bitmap.